When an acedCommand/acedCmd call supplies more answers than the nested command consumes, the "unused item(s) of the command call dropped" note is printed even when CMDECHO is 0. The caller asked for the nested command to run unseen, so the note should stay hidden then. The number of left-over answers should still be recorded on the document, so callers and tests can check it without scanning the transcript.

Today runItems, once the nested command has finished, prints "** N unused item(s) of the command call dropped **" whenever next < items.size(). It ignores echo, so a quiet nested command still leaves this note in the transcript. Tests that want to confirm an insert was answered exactly currently search the transcript for "unused item". That check would pass trivially once the note is suppressed under CMDECHO 0.

I'll add a counter, unusedCommandItems, on EditorDocument. The reporting step adds the unused count to it and prints only when the transcript is not quiet. I'm reusing the quiet state that EchoScope already manages rather than reading CMDECHO a second time, so the note follows exactly what the nested command's prompts do. Zero leftovers returns early, with no count and no print.

The RecreateTest check then asserts unusedCommandItems == 0 instead of searching the text. The new test loops over CMDECHO 0 and 1, resetting the counter and transcript each time. It runs a line with three empty answers, since the line presumably consumes only one empty to end. It expects a count of 2 both times, with the note present only at echo 1. It finishes with CMDECHO back at its default of 1.